Saving a user preset and building its XML read the processor's preset and layout state while other threads can change it. The host can restore state or switch programs, and the editor reorders, renames and repaints at the same time. Saves should always capture one consistent snapshot of the state.

Right now userPresetXml copies the parameter state and strips the LAYOUT child without holding anything. saveUserPreset does the same: it reads soundMask, derives a name from it and goes on to write the file. Both can run while loadPreset, setCurrentProgram, readLayout or a rename on the message thread are changing presetIndex, knob labels or orders. The sound mask used to name the preset can then disagree with the tree that gets saved. A processor-wide stateLock now guards these members on the processor and editor side, so both preset functions should take it for their whole body. The alternative is copying each field out under short separate locks, but that gives no snapshot.

Presumably the lock is a juce::CriticalSection, which is re-entrant. That matters because saveUserPreset probably calls userPresetXml, and layoutTree and labelFor lock too. Nested acquisition on one thread is therefore fine. A test should save a preset while a program change runs concurrently, then check that the saved name's mask matches the stored sounds.